Today the File menu has one command. It opens an archive and writes the core's text table next to it. Users who work in Excel have to convert that table by hand. We want a second command, "Экспорт архивного файла в Excel", that takes an archive and writes a workbook beside it with the same name and an .xlsx extension. While it runs, the panel should say that an Excel file is being made and name that file. Before the slow packing step it should say so, so the window does not look stuck. Each command should offer the archive it last used.

Now the presenter has one entry point, ConvertChosenArchive, and the window surface has one ChooseArchive with no arguments. The recording surface in the presenter tests logs that call as "dialog". The window remembers a single file name, so two commands would share it. The surface therefore needs to know which command opened the dialog. I will give ChooseArchive an OutputFormat argument. The Win32 window can then keep one remembered path per command in a map keyed by format, and the Qt window can do the same. I could have the presenter track the last path itself. But the dialog and its remembered name already live in the window, so keying by command there keeps the change small. The recording surface logs "dialog xlsx" for the Excel command and plain "dialog" for the others, so the existing tests keep their expectations.

The Excel run must follow the table run's sequence: dialog, commands off, the three labels, the bar at 0, the panel shown. It uses its own texts: "Идет формирование файла Excel", and "Имя файла Excel: " followed by the .xlsx path. The tricky part is the packing notice. After the last frame the bar sits still while the workbook is zipped. So label1 must change to "Идет упаковка файла Excel" and get a pass of pending events to paint it before any workbook file exists. After that the end matches the table run: panel hidden, then commands on. Probably the write step also needs a hook for that notice. The CLI and both windows need a look so they route the format.

The new presenter test should pin down several things. The head of the call log must begin with "dialog xlsx" and carry the Excel labels. The tail must be the packing notice, two event passes and the usual ending. The test must also check, from inside the events callback, that arch.xlsx does not yet exist when the notice has just been set. Finally, the result should start with "PK", and no arch.txt should be written.